On Windows the port list "COM1" to "COM12" stands only for the system's own COM1 to COM12. A USB adapter that Windows numbers COM17, or a port named some other way, never appears, so it cannot be chosen unless someone writes a [ports] line for it. Entries for COM numbers that do not exist still show a name with nothing behind it. Ports that exist outside the first twelve should take the entries left free, in name order. Each should show the device manager's description and serial number, and the Windows ordering should be testable on any platform.

Today `PortMap::refresh()` splits on `Q_OS_WIN`. On Windows, every entry without a [ports] line gets the device name "COMn" for its own number, and is marked present only if a found port has exactly that name. Any found port whose name is not COM1 to COM12 is simply dropped. Elsewhere, the found ports are sorted with adapters first, then by name, and handed out to the free entries from COM1. The port list itself comes from `systemSerialPorts()` in this file, built on `QSerialPortInfo`. It flags a port as an adapter when it has a vendor id or its path looks like a USB device, with the `looksLikeAdapter` name test.

That Windows branch causes the complaint. A USB adapter on COM17 never reaches the list. An entry for a COM number the system lacks still carries "COMn" as its device, so it reads as a named port that is merely absent rather than as no device. Because the behaviour is chosen by the preprocessor, the Windows numbering cannot be exercised by the tests on the machines that build elsewhere.

I make the choice a runtime `Numbering` passed to the `PortMap` constructor. It defaults to a per-platform constant, so callers stay as they are and a test can ask for `SystemNames` anywhere. With system names, each free entry takes the found port whose name matches "COMn" case-insensitively, and that port is erased from `found`. Entries with no such port stay empty. What remains in `found` (COM17, or a name of another form) is sorted by name, and the shared loop at the end fills the empty entries with it. The in-order branch keeps its adapters-first sort and uses the same fill loop. I could keep the old "assign COMn even when absent" rule, but then nothing past COM12 would ever fit. Leaving unmatched entries empty is what lets the leftovers land somewhere. The [ports] handling above stays as it is: a configured device still wins, and it is probably already taken out of `found` there, so COM20 named on a line is not listed twice. I should check that before relying on it.

Enumeration moves out of this file, since on Windows the header now says it reads the COM names from the system's list and the device manager's text. The listing code needs a home per platform. What stays here is the pure part, `describedComPort`. It trims a trailing " (COMn)" from the friendly name, case-insensitively. It counts a port as an adapter when the instance id starts with "USB\" or "FTDIBUS\" or contains "VID_". For FTDIBUS it takes the serial from after the last "+" in the second part. For USB it takes the third part, unless that part holds an "&", because then Windows made the name up. An ACPI port with an empty serial must come out as neither.

Edge cases matter here. A remembered choice must survive renumbering: if entry 3 was chosen for COM17 and a real COM3 appears, the target check should refuse with a message naming COM17 as absent, and COM17 should slide to the next free entry. An ID with too few parts must not index out of range, which is why the `parts.size()` guards are there.

The test should pin down the parsing of the four typical ids, covering ACPI, FTDIBUS, USB with a serial, and USB with a made-up name. It should also cover a mixed list under `SystemNames` with one [ports] line, and check the entry texts, the present text, and the refusal after a new COM3 turns up.